The background-analysis code now takes the typed settings wrapper instead of the raw INI file, so this standalone benchmark/driver no longer builds. It still passes a plain IniFile to TakeSectionSnapshot and BackgroundAnalysis. Update it to hand over the typed settings, so the tool keeps compiling and keeps measuring the same detached and threaded analysis over a real settings file.

The driver opens the settings file as an IniFile in two timed blocks. The first, under an IniFile::BatchScope, calls AnalyseDetached once per job with TakeSectionSnapshot(settings, …) and writes each result's writes back with settings.WriteString. The second builds a BackgroundAnalysis over the file and starts it, at normal priority if argv[3] is "normal". Both TakeSectionSnapshot and BackgroundAnalysis now want a Settings&, which wraps an IniFile, so both call sites break.

The smallest fix is to build a Settings over the existing IniFile in each block and pass that in. I keep the IniFile as the owner of the file and leave the batch scope and the raw WriteString loop as they are, so the first measurement still writes through the same file object. I need to include core/settings.h. The Settings object has to outlive the BackgroundAnalysis that holds a reference to it, and declaring it just before the analysis in the same block takes care of that. There is nothing new to test here beyond the program compiling and giving the same output as before.